Loading firmware images needs work in several places. The format is judged by content alone: a file named .hex that holds binary is not refused as a bad hex file. Text files that editors or Windows tools produce are refused, such as files with a UTF-8 BOM, blank lines, trailing spaces or doubled CRs. Raw images are read from the file again later, so a file rewritten mid-flash can change what is flashed or slip past the lock-out check. Joining short gaps can write bytes into the flash configuration field (0x400–0x40F) that the image never set. Oversized files are not refused with a clear reason.

Today image_load takes a descriptor and a size and picks the format from the content. A raw image's run carries no bytes of its own: its bytes pointer is null, and the test helper flash_of has to fall back to the file buffer. find_security_byte skips such runs. The flasher then streams raw data from the descriptor in chunks. That leaves a window: what the guard looked at and what ends up in flash can differ if the file changes in between. I want every run, raw included, to hold the bytes first read. Then flash_of loses its file parameter, the security byte is found the same way for every format, and a file that shrank since it was checked is reported as unreadable, "the file changed while it was read". The old chunked-read test in the image tests gives way to that case.

The name matters because a name like fw.hex is a promise. If the content is not hex, the user should hear "line 1: not a well-formed record" and not have the file silently flashed as raw bytes. So image_load gains the name, and I read the extension from it. The extension is whatever follows the last dot in the last path component, at most four characters, in any case. A text or ELF extension binds the file to that format. A raw extension such as .bin or .img, or an unknown one, still lets real ELF or hex content be recognised, because people name ELF output .bin. A file with no extension that looks like hex but is cut inside line 1 is refused at line 1. The same bytes under .img are taken as raw.

For text I move to a line reader that handles what tools actually leave behind. It skips a leading BOM, strips up to two CRs before the LF, then strips trailing spaces and tabs, and skips blank lines anywhere, including after the end record. Some things stay errors: three CRs, a space before a CR, leading whitespace, a bare CR as the only line end, and a NUL inside a record. Each of these is pinned at its line number. A BOM with nothing after it gives no_data when the name is neutral and no_end under .hex. The same goes for 3000 blank lines.

joins currently fills any gap of up to IMAGE_JOIN_GAP. A gap that covers part of 0x400–0x40F would write 0xFF bytes the image never set into the configuration field. Those bytes decide security and mass erase. Ranges that overlap or touch still always join. A real gap joins only if none of it lies in the field. The new test drives hex records around the field: gaps that are exactly the field, that end it, that start it, that sit before it and after it, and records that hold the field given out of order. It expects separate runs where a gap lies in the field and one run otherwise.

Size gets a real limit. build now checks totals against IMAGE_MAX_FLASH instead of SIZE_MAX/2, so a file one byte past it is file_too_large. A sparse 300 MiB file whose first line is valid hex is refused the same way rather than read. That is why the helper gains a sparse length and uses ftruncate. An ELF with 2047 segments, each mapping the whole file, is the overlap worst case and must fail with elf_overlap, not exhaust memory.

The lock guard gets a table of security byte values. When bits 5–4 are 10, every bits 1–0 value except 10 refuses; when mass erase stays possible, nothing is refused. An end-to-end test rewrites fw.bin with locked bytes once GPIO activity starts. It expects the plain image in flash and status 0.